Today every new knowledge state hashes its whole canonical text from scratch, even when it is a copy of an already-hashed state with only a few entries changed. For large states applied step by step this is slow. A successor state's hash should cost roughly in proportion to what changed, and must stay exactly equal to the full-text hash.

Right now KnowledgeState::state_hash computes serialization::state_hash over the whole canonical text and caches the result in hash_cache_. A state copied from a predecessor shares most of its map chunks, yet it repeats all the SHA-256 work. My plan is to keep, next to the cached hash, a trail of SHA-256 midstates taken at the start of each chunk of the maps. Then a successor can resume hashing from the first chunk it does not share with its predecessor. I add state_hash_from(prior). It hashes prior first if prior has no cached hash yet, then calls state_hash_trailed with prior's trail. Plain state_hash passes null and still records a trail, so the state can serve as a prior later. The trail is stored as a shared_ptr to a const HashTrail and is reset in the copy assignment, together with the hash cache.

Chunks are matched by identity. That means prior has to be alive and unchanged, and the header comments need to say so. The tests have to compare state_hash_from against compute_hash(canonical_serialize(next)) across these edits: no edit, replacing the first entry, erasing the last, inserting before everything, appending after everything, erasing a middle run, clearing maps, and a map key that differs from the entry's id. They should also cover a second step that resumes from the first step's trail.